When a WAL pair left at a database path has a foreign shared-memory index beside it, restarting that pair is reported as "not now", as if waiting would help. Another index there means a program opened the file at the path and built it from the WAL. So the pair should be reported as changed, so callers stop retrying and treat the pair as no longer theirs.

Today LockLeftPair sets pair.Changed only from the WAL's content and whether the WAL still lies at its name. It then grants the writer lock only if the pair is unchanged and either no index lies at the shm name or it is the one we left. A foreign index therefore leaves Changed false but refuses the lock. RestartPairLeftAtPath probably maps that to NotNow, and the header documents it that way. The rationale there, that a program may read the WAL through that index, wrongly suggests the condition is passing. An index is made only by a program opening the file at the path, and it reads the WAL into it, so the pair is no longer as it was left.

I'll fold the shm check into pair.Changed, keeping a missing index acceptable, and grant the lock only when !pair.Changed. The header and the lock comment should move the foreign-index case from NotNow to Changed and say the index may be gone. A test should place a different index file at `shm` and expect Changed. It should also check that a deleted index still allows Restarted, and that a genuine reader keeps the result at NotNow.